When someone picks a file in one of our file dialogs, possibly by typing a whole path into the name field, the dialog does not carry that folder and name forward. The next time it opens, it should start in the chosen file's folder with that name preselected. The main window's "open" command should behave the same way.

TChildForm::waehleDatei runs the dialog and, when it is accepted, returns the first selected file as a path. It never touches the dialog afterwards. A dialog that is kept and reused therefore reopens in whatever state it was left in. If a full path was typed into the name field, that text is probably still there instead of the folder being updated. TMainForm::mbDateiOeffnenClick repeats the same exec and selectedFiles logic inline, so any fix made only in one place would miss the other.

I will keep the early returns for a rejected dialog and an empty selection. After a real choice, I build a QFileInfo from the file and call setDirectory with its absolutePath and selectFile with its bare fileName, then return the path as before. I will route mbDateiOeffnenClick through waehleDatei so both callers share this behaviour. The test helpers should type the whole path into "fileNameEdit", as a user would. The open helpers should also check that the active window's gibDateiname matches the requested file, so that merely opening some window does not count as a pass.